When the device behind an open serial port goes away, for example an adapter being unplugged, the application is never told. Reads just stop arriving, and the operator sees only timeouts. A port's line callback should hear about such a line error exactly once, not on every poll. It should hear again after the port is closed and reopened and fails again, so the program can react instead of waiting out timeouts.

Today `pollPort` follows the descriptor, then returns early with `moved` when there is no receive callback or when fewer than `notifyCount` bytes are queued. Otherwise it fires `LWRS_RECEIVE` and reports progress only if `moved` was already set, the queue length changed or the port vanished. Nothing looks at the port's line error. A dead device therefore goes unnoticed, and no later poll will mention it either. I want to hand `lineError()` to a separate line watch after every poll and let the watch decide whether a line callback hears about it. That keeps the "say it once" rule out of the poll loop and out of `Port`.

To do that I turn the early return into a guarded block, so the error check runs even when no receive callback fired. The receive callback may close the port, so I fetch `openPort(port)` again and check it before reading the error. The progress value has to stay exactly as it is. `closePort` passes the last error to the watch before the slot is cleared, and `OpenComConfig` tells the watch about a fresh open, probably so the once-only state starts over. Tests should cover these cases. An unplugged device produces one notice across many polls, and a reopen followed by a failure produces another. A receive callback that closes its own port does not crash. Polls with and without data report progress as before.